The scheduler tab's header exposes internal widgets nobody needs: the quota scroll area, the list of column headings, and the per-row type label. Drop these from the public surface so the class stays small and other code cannot depend on its layout details.

SchedulerTab currently hands out the quota scroll area through quota_area(), the column heading labels through headings(), and keeps a type label in each Row. To make that work, build_accounts() stores the scroll area in quota_area_ and pushes each heading into headings_, and rebuild_rows() stores the type cell in row.type. The only reason for this bookkeeping is the accessors. Anything that still calls them, probably tests written against the layout, needs a look and should move to checking behaviour instead of widget pointers. I'll drop the accessors, the members, the Row::type field and the QScrollArea forward declaration.

The widgets themselves stay. The headings are still added to the header grid, the type cell still goes in column 1 of each row, and the scroll area is still built and passed to set_page. So the visible layout should not change. In the same file I'll also move the algorithm include after QSignalBlocker. A test should pin down that rows still show name, limit, today and chip correctly after a rebuild, and that the header still lists the six column titles.